Text that starts with a byte-order mark does not come back exactly as it was stored. When a database is upgraded and the reserver look-up keys are filled in, such a value has to reach the keys table unchanged, just as every other read returns it.

In fillReserverKeys, each column read from the reserver source query goes through QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and the result is written into the reserver keys table. The other read paths (columnText, the SQLite and server statements' cell) are all moving to one shared storedText helper, and binding now goes in as UTF-8 because SQLite treats a leading byte-order mark on UTF-16 text as its own and drops it. The cause here is probably that plain fromUtf8 also drops a leading U+FEFF. If this copy keeps that behaviour, a key built during the upgrade would differ from what the rest of the program reads back for the same reserver.

I use the same storedText helper here instead of patching this lambda on its own, so every way of reading text decodes it the same way. Only the include and the column lambda change. Whether the new fillAll for the server path matches still needs a look. A test should upgrade a file holding a reserver whose name begins with U+FEFF, then read the stored key back, for example with the new firstValue test helper, and check the mark is still there.